Several test files no longer match the project's formatting style. Case tables and assertions run far past the column limit, so they are hard to read in review and side-by-side diffs, and an automated format check would flag them. The channel-list tests are the worst: whole test cases, including ones built from adjacent string literals around IRC control codes, sit on a single line. Bring these tests back in line with the standard formatting. What each test checks, its case data and its failure messages must stay exactly as they are.

The channel-list tests work, but their source has drifted from the house style. In RowsAfterListing several aggregate cases (name, reply lines, whether the listing completed, expected cells, optional shown text) sit on very long lines. The EXPECT_EQ that compares grid cells with zorv::toDisplay also overruns. In JoinSendsTheCurrentRowsChannelAndHides the tuple table packs two cases per line, and the DoubleClick and Shorter branches chain several calls with the comma operator on a single line. The other test files have the same problem: the reconnect-delay table, the JoinLines and ChannelKeys cases, a KeeperTest message, a Logbook assertion, the IniOut item lists and file-name pairs, and the session-bytes kinds array.

Nothing is broken in behaviour. The lines simply exceed the column limit the project's formatter enforces, probably because they were written by hand and never run through it. The fix is to apply the formatter's output everywhere rather than wrap lines by hand here and there. That way the files stay stable the next time someone formats them, and no later unrelated change picks up a wave of whitespace edits.

The delicate part is the string literals with hex escapes. Cases such as "\x02" "bold" are already written as adjacent literals on purpose. A single "\x02bold" would be read as one hex escape swallowing the following hex digit, which here is the "b". The formatter breaks each adjacent literal onto its own line. That is harmless because adjacent literals still concatenate at compile time, but I have to check that no piece gets merged with its neighbour or reordered. The same care applies to "#\x02" "b" in the channel names and to the CTCP lines in the session-bytes kinds array. The \xe9 in "#d\xe9" is followed by a space, so it needs no split.

The comma-operator lines in the join test also need a look. The formatter moves each if body onto its own line with a continuation indent. It is still one expression statement, so the mouseClick still comes before mouseDClick, and ListStart, the two AddChannelRow calls, ListEnd and OnJoinClicked still run in order under the same condition. No braces are needed. In the reconnect table only the column alignment changes, and the values stay in the same cells. The IniOut items are rewrapped, not reordered, which matters because their order feeds LoadProperties.

Nothing outside the tests changes. No production code, no test names and no expected values. The streamed failure context (the r and col indices, the sent line and channel) keeps the same operands and just moves to continuation lines.

The existing tests already pin this down. They should compile and pass exactly as before, with the same case count and the same SCOPED_TRACE names. A second run of the formatter over these files should produce no further edits. I'll also compare token streams before and after on the literal-heavy cases to make sure no escape sequence has been reshaped.